Our CSV export writes file names and column captions into quoted cells exactly as they are. When the file is opened in a spreadsheet, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated. A file named like =HYPERLINK(...) then shows up as a live link instead of its name. Every cell that would begin that way should be shown as plain text. This includes the header row, because its captions come from language files. Ordinary cells should stay as they are.

Today a cell goes through one of two routes. CsvField copies the text, doubles any quote marks and wraps the result in quotes. AppendField, in the anonymous namespace, does the same work in place for the data rows, so a million rows do not build millions of temporary strings. The header row is built apart from the rest: each caption goes through CsvField into a QStringList, which is then joined with commas. Neither route looks at the first character, so a spreadsheet sees =, +, -, @, tab or CR at the start of the cell and runs it as a formula.

I'll write an apostrophe just inside the opening quote whenever the text starts with one of those characters, since spreadsheets then show the cell as text. That check belongs in AppendField, because that is where the rows go. Rather than repeat it in CsvField, I'll have CsvField call AppendField on an empty string. That keeps the two routes from ever drifting apart, and it means CsvField has to sit after the anonymous namespace. I'll also write the header with AppendField into the reused line buffer. That removes the QStringList and its include, and it matters because captions come from translators just as names come from the disk. Empty text has no first character and gets no mark. Names that really start with "-" will now carry an apostrophe as well, which is the cost of the mark.

Tests should check that a name such as =HYPERLINK(...) comes out as a quoted cell starting with an apostrophe, and that quote doubling still works after the mark. They should also check that each of the six leading characters triggers the mark, while ordinary names and empty text are unchanged. Finally, a caption that begins with "=" should be marked in the header row.